A patch entry whose name fits the file system in the patch file's own encoding (Big5) can become too long once converted to UTF-8 for the disk. Today nothing catches this until the apply pass tries to create the file, part-way through the run. Such an entry should stop the run before anything changes, with an error that states the name's length and the limit.

PreflightEntry checks for links, checks the shape of the path with CheckShape, and checks whether the folder takes new files. It never checks name length, so a name that is too long only fails when it is created, after earlier entries may already have been written. On POSIX I will ask pathconf for _PC_NAME_MAX on the deepest existing folder and fall back to 255 when it gives nothing useful. Windows counts characters, not bytes, so its version returns 0, meaning there is nothing to check. Measuring the name already resolved for the disk is right, because that UTF-8 form is what the file system sees, not the Big5 bytes in the patch. Every step below the target gets checked, not just the last part, because new folders on the way can be too long too. The backup path gets the same check under kMsgBackupFailed.

In LinkTest, I will add a name made of 100 copies of a two-byte Big5 character plus ".txt". That is 204 bytes in Big5 and 304 once shown in UTF-8. The test expects kMsgWriteIncludedFailed with ": the name is 304 bytes; the file system takes at most 255". The cases with names of 254 and 255 bytes must still pass, which pins the limit at no less than 255. On Windows, OsNameMax returns 0 and so refuses nothing, while this case expects a refusal. How this test behaves or is built there still needs a look.